A new user with no saved place for the help window gets it at whatever spot the window system picks when they first ask for help. On a maximised main frame it can land over the menu and bars, off the screen, or on top of the title of a list that is already open. New windows of the program already avoid all of this, and the first help should too, whether it is asked from the main window or from a dialog's Help. When asked from a modal dialog, it should also stay with that dialog.

Today the help window's constructor resizes itself to 760 by 540 and applies a saved geometry only when a valid one was read. With nothing saved it keeps the size and takes whatever position Qt and the window manager give it. Other new windows are placed below the maximised main frame's menu and bars, on one screen, and clear of the titles of windows already open. The help window never goes through that placement, so a first-time user's help can hide the menu or another list's caption.

The fix belongs where the help window is created. The constructor can record whether no saved place was found, and the opener can place the window fresh afterwards using the same placement owned windows use, probably the one in platform/owned_window.h. I prefer that to a help-specific offset or a hard-coded corner, because the rules about screens, bars and other titles already live there and should not drift apart. A saved geometry must still win, so fresh placement happens only when none was valid. I also want to pick up the owner at the moment of opening: asked from a modal dialog, the help should be transient for that dialog, or it would end up behind it.

The edge cases are the ordering ones. Placement has to read the frame the window manager puts on the window, so the test waits until the help is viewable and its client top sits below its frame top before checking. Other lists may already be open, so placement must clear their titles, not only the bars. After the help is closed and asked again from a dialog, the test expects it to be placed afresh the same way. I need to check that closing does not store a place that would skip fresh placement on the next open.

The test goes beside the existing owned-window tests. It starts maximised on the demonstration with help available and opens the active trains list. It asks CM_HELP through the main frame's commands and checks the help together with the list using the existing helper for on-screen, clear-of-the-bars placement. Then it closes the help and waits for it to go. It shows an application-modal QDialog owned by the main frame and calls ShowHelp with a keyword. It checks again that the help's transient parent is the dialog's window and that the placement still holds, and it expects no messages.

For teardown, the test deletes the help first, then the dialog, then the app, so nothing outlives the window that owns it. The test needs QDialog and the dialog kit header, which is probably where ShowHelp is declared.